The sales-bill tests assume quantities always round to two decimals. They never check that the quantity-decimals setting (setting 6) is honoured at other values. Two other behaviours have no coverage at all. The first is the price option "自动引用上次报价" (setting 20 = 1): a client with no quotation should get no price, and one with a quotation should get the quoted price. The second is the unit picker on a bill line: picking a unit should fill its name and rate, and the picker should not open on a checked bill. All of this should be pinned by tests so regressions in settings-driven pricing and unit selection are caught.

Today `orderDeadlineAndRounding` types "1.234" into the Qty cell and expects 1.23 in the line. It expects 3.08 as the amount and 1.23 stored in `orderfrmdl`. Those numbers only hold under two quantity decimals. Nothing in the test sets the decimals, so it cannot tell whether the rounding reads the settings store or is simply fixed at two. Nothing tests the last-quotation price option, and nothing drives the unit picker on a sale line.

For the rounding I make the test data-driven, with rows for 2 and 3 decimals. Each row writes the decimals into `KeyValue2` and calls `LoadSettings` before the form is built, so the form sees the value.

The expected results are 1.23 with 3.08 (1.23 × 2.5 = 3.075), and 1.234 with 3.09 (1.234 × 2.5 = 3.085). Both amounts sit exactly on a half. A double near 3.085 can be held just below it, so the amount rounding has to give 3.09 anyway. That is the edge this row really pins, and if the rounding is naive it probably needs a look.

I keep a single test body and do not add a near-duplicate test. The deadline and reload checks then run under both settings.

For price source 1, I set the option, open a new sale bill and add ware 1 for a client that has never been quoted. The price must be null and the amount 0.00, not a fallback price. Next I save a quotation through `TQuotBill().SaveBill` for client 1, house 1, saleman 1 and ware 1 at 2.2, and add the ware again in the same form. The new line must propose 2.2. Because I use the same form, the test shows the lookup happens when each line is added, not once when the form opens.

For the unit picker I insert two units, 盒 at rate 10 and 箱 at rate 12, and open a saved sale with one line. The expected amount of 5.0 implies quantity 2 at price 2.5. A `TModalScript` locates 箱 in the picker grid and clicks OK. The line must then carry 箱 and rate 12, keep the amount at 5.0, and the bill must move to `esModify`. After saving and checking, a second call must not open a dialog, so `modal.Shown` still holds only the one "PickerFrm" entry.

To drive this without simulating a click on a grid cell button, the form needs a callable entry point such as `PickUnit`. The test also includes the picker header so it can reach `grdMain1` and `btnOk1`.

Beyond the test file, the two settings keys need named constants usable from tests, and the form must expose the picker entry point. Because the test changes settings in the shared store, I also need to confirm that the fixture resets settings between tests. Otherwise 3 decimals or price source 1 would leak into later tests and change their expected prices. If it does not reset them, I will add a reset in the per-test setup.